We want to run each bike's own physics step ahead of time on the physics threads, the same way the track collision already runs in parallel. Today a bike's step creates its joints straight into the shared contact group. These are the soft spring contacts and the one-step angular motors. That is not thread-safe, and it would also make the world's joint order depend on thread timing. Joints made during a bike's parallel step should be held for that bike and made later, in rider order. The result must be deterministic and identical to a serial step.

Right now the collide pass already defers joints. While a thread collides a bike's shapes against the track, `contact_joint_add` pushes each contact into that bike's `ContactBuffer` through `contact_sink`. `collide_pass_flush` later walks the buffer in order and creates the contact joints. The buffer only knows contacts, though. `soft_spring` and `angular_motor_step` call `dJointCreateContact` and `dJointCreateAMotor` directly on `physics.world` and `physics.contacts`. So if the bike's own step runs on a worker, those joints bypass the sink. They race on the world, and they land in whatever order the threads reach them. Because ODE's solver order follows joint creation order, the simulation would stop matching a serial run.

My plan is to route both kinds of step joint through the same buffering path. Adding a second buffer type for motors would mean two flushes per bike, and I would lose the interleaving between springs and motors in the order the bike made them. So I'll widen `PendingContact` to also carry a motor record: a `motor` flag, the axis, rate and max torque. A single `make` routine then dispatches each entry to `make_joint` or `make_motor`. That keeps one ordered list per bike. The contact path now builds a zeroed record instead of aggregate-initialising it, so the new fields are defined. The motor path fills only `body1` and the motor fields. For the pass's own bikes, I'll factor the flush loop out into `joint_buffer_flush`, and `collide_pass_flush` will call it.

The awkward part is return values. `soft_spring` and `angular_motor_step` return a `dJointID`, and a deferred joint has no ID yet. `contact_joint_add` and the new `motor_joint_add` will return the created joint when there is no sink, and null when the joint is buffered. The headers have to say so. Any caller that keeps or uses the returned joint probably needs a look. Feedback records still work for deferred contacts, because the pointer travels with the record.

The step driver needs an explicit way to point the calling thread at a bike's buffer. `joint_buffer_begin(index)` clears that bike's buffer and sets `contact_sink`. `joint_buffer_end` clears the sink. `joint_buffer_flush(index)` makes the joints in order and empties the buffer. The physics step code has to call begin and end around each parallel bike step. Then it has to flush the buffers in rider order on the main thread, so the world ends up in the order a serial step would have produced. The helpers file also has to include the collide-pass header. `contact_sink` is presumably thread-local, so begin and end on one worker do not disturb another, but I should confirm that. I should also confirm that a bike's step and its collision never share a buffer at the same moment, since begin resets the count.

A test should step a scene of several bikes twice, once serially and once with the parallel step. It should check that the body states match bit for bit after many steps. It should also check that outside any buffer, `soft_spring` and `angular_motor_step` still return a real joint, and that inside one they return null while the joint appears after the flush.